The comparison PDF report only lists the methods' numbers. It should also draw each method's first step the way the iteration pages do, over the whole interval, before that method's iterations. To draw it, the report needs the same per-method step record that the comparison window builds after a run. Today only the window can build that record, as a private member, so the report has no way to get it. The step data and the report must come from one source and always agree.

Separately, the comparison window still calls several helpers under capitalised names that no longer match the project's lowerCamelCase style. Those should be brought in line.

Today, when a run finishes, `ComparisonWindow::finishRun` hands the picture to both plots and then calls its private `fillRecord`. That member takes the problem from `picture_->comparison.problem` and calls `record_.beginCommand()`. It then sets the problem from `compare::typedFunction(p.program)` together with `p`, `a`, `b`, `eps` and `nmax`. Next it walks `picture_->comparison.rows`: for each row it looks up the method's index with `roots::methodIndex`, starts that method, adds every `IterationStep`, and sets the start point when `row.outcome.start` has one. The steps table and the step picture both read from `record_`, which is sized by `roots::methods().size()`.

The report now wants a method's first step drawn as the iteration pages draw it, and that drawing works from an iteration record. The report could copy the loop, but then two copies would decide how a comparison becomes a record, and they would drift apart. I'll move the body out of the window into a free function, `compare::fillRecord(comparison, record)`, in a new `solve/comparison_record.h`. It has no UI dependency, since it only touches the comparison result and the record, so the solve layer is its natural place. The window calls it with `picture_->comparison` and its own `record_`. The report builds its own record of the same size in its constructor and fills it from `c_`. The comment explaining what the record is for moves to the call site in `finishRun`, and the member declaration has to go from the header.

Keeping the record a member of the window and handing the report a reference to it is the other option the code suggests. But the report is built from a `ComparisonPicture`, and `saveComparisonReport` gets only the picture, the separator, options and a file name. Tying it to a live window would also break producing the report without one. Building the record from the comparison itself is cheap, so it is the better choice.

Edge cases. Methods that were not chosen have no row, so their slots in the record must be empty after `beginCommand`. I still need to check that `beginCommand` really clears every method's earlier steps, or a second run in the window could show stale steps for a method no longer compared. A row without `outcome.start` must simply leave no start set, as now. The order of rows in the problem matters less, because the record is keyed by method index and not by row position. The problem stored in the record must be the ordered one from `picture_->comparison.problem`, meaning the one the comparison itself holds, so that `a` and `b` match what the picture draws.

While touching these call sites, I'll bring the helpers the window uses to lowerCamelCase:

- `faultTextColour`
- `setAccessibleRole`
- `sampleComparisonFunction`
- `drawMethodMarker`
- `comparisonHelpText`
- `makeComparisonWindowAccessible`
- `describeComparisonPlots`
- `saveComparisonReport`

The window's own `saveCsvClick` and `saveReportClick` get the same treatment. Every other caller needs updating too; the iteration window uses several of the same helpers, and its `SaveReportClick` handler should follow. Declarations in the headers must change with them, or the build breaks.

Tests should pin down a few things. Filling a record from a comparison should give, for each method index in the rows, exactly that row's steps and start. Methods absent from the comparison should have none. A second fill with fewer methods should not keep the first fill's steps. In the window, selecting a row after a run should still show that method's steps in the steps table. The generated report, read back as text, should contain each compared method's section with its first step and iterations. Where it is available, `pdftotext` is a reasonable way to check the text page by page.